The round-trip document test checks the NPC's weapon, team and spawn by packing all three into one vector. That check only holds if the three fields share one type that matches the literals, and a failure does not say which field went wrong. Each field should be checked on its own.

Right now the test builds `std::vector{Npc().NpcWeapon, Npc().NpcTeam, Npc().NpcSpawn}` and compares it with `std::vector{48, 2, 42}`. Class template argument deduction needs all three members to have the same type. The comparison with the literal vector, which deduces `std::vector<int>`, also needs that type to be `int`. If any of these fields is a different integer type or an enum, the line probably stops compiling. Even when it compiles, a failure prints two whole vectors and does not point at the field that read back wrong.

I'll replace it with three plain checks: `NpcWeapon` against 48, `NpcTeam` against 2 and `NpcSpawn` against 42. The expected values stay the same. Each `EXPECT_EQ` takes the field's own type, and a failure names the field. I could make the vector's element type explicit instead, but that would still hide which field failed and would fix one type for all three. No other code depends on this line. The other assertions in the test stay as they are, including the check that the input lines number 30 and the save back to the same bytes.